The benchmark reports the peak resident memory of the integration program it runs, but the figure is inflated. The program is forked straight from the benchmark process, which by then holds a pass's worth of requests in memory and runs a responder thread. The system's peak-memory accounting for a child counts the parent image it was forked from until the exec happens, so the program is charged for the benchmark's own memory. The measured peak should reflect only the program. The timing, exit-status and log checks should behave as they do now.

Today the run method builds the environment, forks from the benchmark process itself, and in the child redirects stdout and stderr to console.txt and calls execve. The parent then calls wait4 and takes ru_maxrss from the rusage as run.peakKb, with MonotonicNs readings taken around the fork and the wait. The trouble is where the fork happens. A forked child starts as a copy of the parent, and its maximum resident size is counted from that copy until execve replaces it. By the time a pass runs, this process holds the responder's received requests and whatever else the scenario has built up, so the reported peak includes memory that belongs to the benchmark.

The remedy is to fork from something small. I will add a helper process, forked early in setup before the responder starts and while this process is still small. It talks to the benchmark over two pipes. For each run it receives the program path, the console path and the environment as one length-prefixed frame of NUL-separated strings. It forks and execs the program, waits on it with wait4, and sends back a fixed struct holding the status, peak kilobytes and start and end times. Because the program's parent is then a small image, ru_maxrss measures the program and very little else. I considered other options. Subtracting a baseline is guesswork. Reading the child's peak after the exec in some other way would take platform-specific plumbing. vfork or posix_spawn might avoid the copy, but how that affects the accounting varies from system to system, and the pre-forked helper works no matter what the benchmark holds.

Ordering is the main constraint. The helper has to be forked before responder_.start(), because forking a process that already has threads leaves the child with only the calling thread and possibly with held locks. So start() goes right after the settings file is written and before the responder starts, with a comment saying why. The helper then stays single-threaded, which also makes its own fork-and-exec ordinary. The helper takes its timestamps around its own fork and wait. MonotonicNs uses a clock shared across processes, so run.firstRequest, which subtracts start from the responder's receivedNs, still compares readings from the same clock. That is probably true of MonotonicNs, but its clock source is worth checking.

On failure paths: if the helper's fork or wait4 fails it sends status -1, and the benchmark fails with "the program could not be started" before it checks WIFEXITED. If either pipe breaks, run fails with "the launcher is gone". The helper exits when a read hits end of file, and the destructor closes both descriptors and waits for it, so no zombie is left behind. The helper leaves the console file's descriptor open and does not check it after open, much as the old child did. The frame's size is a uint32_t, which is plenty for a handful of paths and environment strings. The struct goes across as raw bytes, which is fine because both ends are the same binary.

Other things change to match. The Launcher becomes a member declared before responder_, the envp building moves into the helper, and run.peakKb and the timing now come from the returned outcome. The helper's copy of the parent closes the pipe ends that the parent keeps, but it is worth checking that no stray descriptor keeps the pipes open, since that would stop the end-of-file shutdown.

A test should confirm that the reported peak no longer grows with how much the benchmark holds. Running the same scenario after loading a large number of requests should report roughly the same peakKb as before loading them. It should also check that a program that exits non-zero, or a path that cannot be executed, still fails the run with the right message.